When HTML is turned into flowed text, images disappear entirely, even when they carry alt text. Image-only links and inline icons leave gaps or silently drop meaning. The image's alternative text should appear in the output as its own word, separated from the text around it.

Right now Walk classifies each element with KindOf, returns early for Kind::Skip, and otherwise calls layout.Enter and pushes the element on the stack. An img element has no children, so nothing it carries ever reaches TextLayout, and its alt attribute is simply lost. The fix is to intercept GUMBO_TAG_IMG before Enter. I read the attribute with gumbo_get_attribute and hand it to a small TextLayout method, then return without pushing a stack frame, since there is nothing to descend into or close.

Feeding alt straight into Text would glue it onto neighbouring words, as in "see[logo]here". So outside preformatted content, meaning preDepth_ == 0, I set pendingSpace_ both before and after the text. Inside pre, whitespace is literal and I leave it alone. An empty or missing alt adds nothing and must not introduce stray spaces. Tests should cover alt between words, adjacent images, alt="" and no alt, and an image inside pre.